The sweep file's summary struct ignores lattice observations. When a plan asks for observables, each run records them, but nobody can compare combinations without going through every run by hand. The summary should give, per combination, the mean of each observed quantity over the replicates' last observations, with its standard error next to it. Level counts should instead give a mean count per level, laid out as levels × the axes' dimensions. Also, when means are kept only every K steps, the last-mean window must still cover last_steps steps, and last_steps must still report steps.

Today SweepSummary::add_run receives only a run's mean levels. It accumulates the final mean, the mean over the last `last_` means and the two half-window means per replicate. When a combination's replicates are done it pushes one value per statistic and records the combination's element for flush. `last_` is set straight from summary_last_steps(plan), so it assumes one mean per step. Now that means can be thinned to every plan.means_every steps, the window would span K times too many steps. The fix is to divide by means_every when setting `last_`. summary_last_steps already rounds its default down to a multiple of `every`, so the division is exact in that case. The scalar written to summary/last_steps must keep the step count, so I write summary_last_steps(plan) there directly rather than `last_`.

For observations, add_run gains a second argument, the run's observation values. The caller, gather_batch, fills per-array observed buffers, but what the summary needs from each run is only its last observation. That is the final observation_values(plan) numbers of the vector, assuming observations are laid out one observation after another. I copy that tail into last_observed_ whenever anything is observed. I keep every replicate's tail rather than running sums because mean_and_std already works on a vector, and a combination's replicates are what the class is allowed to hold in memory anyway.

When a combination finishes, add_observed walks each observed array over its width. It gathers that value across the stored replicates, takes the mean and standard deviation, and stores the mean. For width-1 quantities it also stores the standard error, std_dev / sqrt(n). Level counts get only a mean per level, as the header says. The element I record is element * width + w. With the level axis put first in the shape, that is the right linear index in column-major order. The shape gets the extra leading dimension only when the name is level_counts. So any other array wider than one would be laid out wrongly. I believe level_counts is the only such array, but observed_arrays in the observables code still needs a look to confirm it. I also need to check whether mean_and_std uses n or n−1, and what it returns for a single replicate, since that decides what a lone replicate's _se shows.

The constructor adds an "observed" field to summary only when plan.observe.asked(). It then builds a summary/observed struct with one field per array and a `<name>_se` field for width-1 arrays, using observed_arrays with max_levels(plan), the same call the opening writer uses. That keeps offsets and widths in step with what runs record. flush writes each array's pending elements with write_elements, and writes the error array only for width 1, then clears them, just as the statistics are handled.

Beyond this file, the header needs the new add_run signature, the ObservedSummary struct and the two members, and its comment should describe summary.observed and the thinned last_steps. gather_batch must pass each run's observations, and the means it passes must already be thinned, so thin_means has to run before add_run.

A test should check the following. A sweep with means every K has a last_mean equal to the average of the kept means within the last last_steps steps, and summary/last_steps still reports steps. A sweep observing a scalar quantity across several replicates has summary.observed giving the replicate mean of the final observations, with an _se matching std/sqrt(n). level_counts comes out as L × axes, each column matching the per-level replicate means. Without an observe request, neither the field nor the struct appears.